When a subtitle script is not really UTF-8 (for example, a Cyrillic script saved in windows-1251), the player prints garbled text full of replacement characters and gives no hint why. Users should get a single warning line on standard error saying how many characters were replaced and which code page to try. This should happen in the plain, JSON and quiet views, and what the player prints should not change. No warning should appear when nothing was output, or when the right code page was already given with `--codepage`.

Today the `Session` takes the format header and reads every chunk, passing the text to `report_` for printing. Nothing looks at that text afterwards. When the plug-in decodes bytes that are not valid in the encoding it assumes, the invalid bytes become replacement characters, and the user sees a garbled line with no explanation. A warning is only fair when the file's own bytes do not already contain those characters.

My plan is to keep a `QuarnHost::ReplacementCount` on the session. I feed it the header text in `takeHeader` and each chunk's text in `readAll`. I count what was actually handed out rather than scanning the file up front. That way a run that outputs nothing, such as a seek past the last entry, gets no warning. After reading, `warnOfReplacements` resolves the location through `explainUrl` and returns quietly if that is refused. It then passes the raw file, the code-page settings and the count to `replacementWarning`, which decides whether the replacements come from a wrong encoding and suggests a code page. The message goes to `errors_` once, prefixed with the program name, so standard output is untouched. I call this before the failure check, so a broken read still reports the garbling. The GStreamer element needs the same check during its start pass, posted as an element warning.

The test writes a windows-1251 dialogue line twice and runs the player with several option sets. The default, `--json` and `--quiet` views must each produce exactly one stderr line that starts with the expected message (26 characters) and mentions `try --codepage windows-1251`. A JSON seek to 5000 and an explicit `--codepage windows-1251` must both leave stderr empty, and every run must exit 0.